Adding the same script text to a ScriptEngine means it gets parsed from scratch on every call, even when a caller submits the identical statement again and again or sends it to several engines. We want a way to parse source once and hand the result to TryAddCode repeatedly. It must give exactly the same results and error codes as passing the raw string, including the 501 for assigning to a defined name.

Right now TryAddCode takes a std::string and runs the full parser each time. It returns 0 on success or a numeric error such as 501 when a statement like "SP=1" tries to assign to something already defined as a procedure. Callers that replay the same text pay that parsing cost on every call. I want a ParsedCode value type built from the source string, plus a TryAddCode overload that accepts it. I prefer this to caching parsed text inside the engine, because the caller keeps control of the parsed value and can reuse one instance across engines. The parse step must hold no per-engine state, and the name checks that produce 501 have to run at add time against the target engine, not when the ParsedCode is built. Otherwise "SP=1" would parse cleanly before kSpSource is added and never report the clash. Submitting the same ParsedCode twice must also work, which means adding must not consume or mutate it.

The tests should pin that down. In assignmentsKeepTheLiteralKind, a second engine takes one ParsedCode twice, and evaluating the name must still give the same text with the literal kind kept. The error-table test should get the same error code from the ParsedCode path as from the string path. The redefinition test should get 501 from the ParsedCode overload after kSpSource is loaded. The quick NAME=NUMBER path probably needs checking too, so that it behaves the same when the input is already parsed.